The ephemeris result window can only be opened through TaskApp. This ties the ephemeris code to the shell application class. The tests, and anything else that wants to open the window, have to go through a TaskApp. The window should open given only the framework application and the program's shared context, so the ephemeris module depends on framework and app-level headers and not on the shell.

Right now OpenEphemerisResult takes a TaskApp& and pulls AppContext out of it with app.context(). That forces the result window's source to include the shell's "app.h" and the header to forward-declare TaskApp. The function only needs the context, plus whatever generic application services the rest of its body uses. For those, fw::Application probably suffices, but I still need to check that nothing further down the body relies on TaskApp-only members. So I am changing the signature to take fw::Application& and AppContext& separately. In the header, I replace the TaskApp forward declaration with one for fw::Application in namespace fw. The header already includes the context header, so it has AppContext. In the source, "app.h" goes away and "framework/application.h" comes in. While I'm touching the includes, I'm also moving them to the module-qualified paths (zelvo/app, zelvo/ephemeris, zelvomat/io) that the rest of the tree is adopting, and adding framework/mainframe.h next to the app mainframe.

Callers need updating. TaskApp::OnTasksEphemerides now passes *this and ctx_ alongside ctx_.EphRun. The shell test passes app and app.context(). I'm keeping the context as a separate argument instead of hanging it off fw::Application, which keeps the framework ignorant of zelvo types. A test should confirm that opening after a run still yields the view with the counters kept for Continue, and that a failed open still returns null.